The voucher-entry test picks the new voucher by asking the database for its highest BIZONYLAT ID. A voucher with no lines is not written yet, so that query finds an older voucher, or nothing. The test should take the key from the window itself. It should also check that nothing of the voucher has been saved before its first line is confirmed.

Right now the test types the amount, presses Return three times and checks that focus is on BtnOkTetel. Then it reads `select max(ID) from BIZONYLAT` and treats the result as the voucher being entered. That rests on the new voucher already being in the table at that point, which it is probably not. The header waits in the window's data set until the first line is accepted, so max(ID) gives some other voucher's key, or nothing on an empty table. I'll take the key straight from `c.w->QryBizonylat.value("ID")` through `db::displayText`, so it is the same text form the later queries use.

I'll also assert that `count(*)` for that ID is 0 at this moment. That pins the "nothing stored yet" behaviour, so a regression that writes the header early shows up. The rest of the test, with the default "Nem" answer and the question texts that follow, stays the same and still uses the voucher string.